Several test files each keep their own copy of the console banner text, the padded "Opening File" line builder, and the gtest parameter-naming helper. If the banner or the padding changes, every copy has to be edited by hand. These should be defined once in the shared test support and used everywhere.

Every end-to-end test file declares its own kBanner string, with the same four CRLF-terminated lines. It also builds the "Opening File" line itself, resizing the input name to 64 columns with spaces, either inline in head() or openingAndDone() or through a local openingLine. The files that run parameterized tables each define an identical ByName functor that returns row.param.name. These copies could drift apart without anyone noticing, and then one suite would assert a console different from the others.

I'll move the three pieces into the shared testing header that already declares ScriptedConsole, in the unv2tessal::testing namespace. kBanner can be an inline constexpr string_view so every translation unit shares one definition. openingLine gets declared in the header and defined in the support source next to samplesDir. ByName is a template, so it has to live in the header, and that means the header must include gtest for TestParamInfo. Each test file then pulls these in with using-declarations, and its head() or openingAndDone() composes from them. A file that passes a custom unv name still works, because openingLine takes a string_view. The existing byte-for-byte console expectations stay as the check that nothing changed.